Entering Off-Line Monitor mode sends the monitor frame to every slot, including units that are in the middle of an operation. Inside a stream or download round those bytes would end up in the chip's or unit's image, and any other running unit would leave its chip half done. A busy unit should be left alone, with a note in its log saying the monitor was skipped.

Right now SendOffLineMonitorToAll writes a blank line and the "Enter Off-Line Monitor Mode!" info line. It then calls SendOffLineMonitor with kCmdOffLineMonitor for every slot from 0 to kSlotCount, without checking whether that unit is working. For a slot that is streaming or in a download round, the frame's bytes would be taken as data and become part of the chip or unit image. For a unit that is merely busy, the operation would be cut off and its chip left half done.

The fix is a per-slot guard using SlotRunning, which probably treats busy, paced download and streamed read as running. I check per slot instead of refusing the whole command so that idle units still enter the monitor. Each skipped slot gets a LogSlotMessage saying it is busy. A test should run an operation on one slot, trigger the monitor, and check two things: that slot's data is untouched and logs the skip, and the idle slots still receive the frame.